The golden end-to-end tests only exercise whichever kernel set the binary picks by default on the test machine. Any narrower kernel set this machine can run, such as baseline or AVX2 on an AVX-512 host, never has its full-program output checked. Every runnable kernel set should produce byte-identical status, stdout and output file for each golden case.

Today the Golden ByteIdentical test copies a case's inputs into a temp dir and runs gstboot with the stored seed. It compares status, stdout and output.txt against the stored files. The child inherits the parent's environment unchanged, so it picks the widest kernel set the CPU supports. Narrower kernels only get end-to-end coverage when the suite happens to run on an older machine.

GSTBOOT_ISA caps the choice, and it is read in the child, so I set it with ScopedEnv around each rungstboot call. I loop over runnableisas(), which lists the sets up to widestisa(), narrowest first. Naming a set the CPU lacks would probably be refused or misleading, so I test only what is runnable. Each iteration gets a fresh TempDir, so one cap's output.txt can't satisfy another's check. Each expectation carries the ISA name so a failure points at the kernel. I leave out the stderr seed check here because the existing ByteIdentical test already covers it.